Tab-separated data files can be written so large, or with lines so long, that the loader will not read them back. A cache such as the address-book sync file then quietly becomes unreadable. Saving should refuse anything the reader would refuse, and reading should reject over-long lines.

Today ReadTabLines walks the text line by line and checks the first line against the header, but it accepts a line of any length. The save side for these files simply calls writeFileAtomically, so nothing stops a write that the load path, which caps the whole file, would later refuse. I want reading and writing to agree on the same bounds. In ReadTabLines I reject any line longer than kMaxTabLineBytes, so badLine is left at that line's number. I also add TabFileFits, which checks the total size against the caller's limit and each newline-separated segment against the line cap. SaveTabFile wraps writeFileAtomically and returns kFileTooLarge, writing nothing, when the text does not fit.

I do the check in a shared helper rather than inside each caller because every tab file has the same reader. SaveBookSync uses it, and KeepBookSync probably relies on kFileTooLarge to drop a book's state and retry. In TabFileFits, a trailing segment without a newline is still measured, and the empty text after a final newline costs nothing. Tests should pin down several cases: a line exactly at the cap passes and one byte over fails on both read and save; text just over the limit returns kFileTooLarge and leaves the existing file alone.